Before the original is replaced, the core should be sure that neither the input nor the new output was written by another program. It does this by having the platform vouch for both files, or else by reading both back from the start and comparing them. The Windows layer offers neither of these. It also opens the output write-only, so the output cannot be read back. Windows needs to support this end-of-run check like the other platforms.

The new platform interface asks each system two things. First, can it vouch that no other program opened either file for writing since morvane opened it? Second, can it start reading a stream's file again from the beginning? On Windows the answer to the first is simply yes. The output is created with only FILE_SHARE_READ, so no other program may open it for writing while our handle is open, and that holds on a network share too. The input's open mode still needs a look to confirm it also denies write sharing, because Vouched returning true depends on it. I prefer this to rereading and comparing both files every time, which would cost a full extra pass for nothing.

ReadFromStart should still work, because the core can call it wherever Vouched is false, and the contract should hold on every system. It moves the handle to offset zero with SetFilePointerEx. It then clears bEnd and bFailed and empties the buffer by zeroing nStart and nEnd, so no leftover bytes are served. On failure it goes through Fail() so the error is saved. An output can only be reread if its handle can read, so OpenOutput must also request GENERIC_READ. A test should write an output, sync it, call ReadFromStart, and read back exactly what was written. It should also check that reading an input again after reaching its end returns the whole file.